When a URL stream's download runs dry while its connection is still open, playback breaks into fragments. The mixer plays whatever trickles in, and there is no way to ask whether a channel is playing, stalled or stopped. Underruns should be handled like re-buffering. Nothing is output, and the heard position stands still, until the buffer refills to 75 % of BASS_FILEPOS_END or the connection closes. BASS_ChannelIsActive should report STALLED during that gap.

Today the mixer takes whatever the decoder has produced, so a station that trickles at a fraction of its rate is heard as short bursts of tone with silence between them. The read timeout is left to curl's low-speed limit, which only counts whole seconds. It also cannot tell a silent connection from one whose bytes are held back by the SO_RCVLOWAT threshold that batchReads sets. I will move the timeout into our own poll loop, using a per-attempt lastByte and a FIONREAD check. That header-side work is separate from the stall state that belongs in the stream.

For the stream I need mixer-thread state: whether the mixer has taken or tried to take audio (mixedOnce_), whether it is stalled, and two output-frame marks. One mark, stallGlobal_, records where the latest stall began. The other, resumeGlobal_, records where audio after it was mixed. runDry decides when to stop mixing. mayResume decides when to start again: the buffer must be 75 % full or the connection must be closed. At the very start, the stream waits only for its first audio. activity(heardGlobal) compares those marks with what the output has actually played. It reports STALLED from the moment the stall is heard until the resumed audio is heard, not from the moment the mixer decides. I also keep a byteRate_ atomic, defaulting to 16000 bytes per second, for the underrun rule; it is probably updated once the bitrate is known.

Engine::activity dispatches to the stream, and recordings report PLAYING or PAUSED; the header documents both. A device test should feed a station that trickles and then refills, or trickles and then times out. It should check that the listener hears exactly one gap, with no trickle fragments, followed by the rest of the audio or the end.